Builds run through the configuration manager never leave configuration records. Every target is rebuilt as a plain script run, even in a view that could audit it. The build execution layer refuses an audited run outright. As a result, no derived objects or records come out of a build, and nothing later can reuse or explain a build.

When the session has a view and records are not turned off, each rebuilt target should run under audit. It should leave its derived objects and a configuration record, and the run's directory should get its record cache. Targets excluded from records, and no-exec runs, stay plain. Up-to-date decisions still go by date stamps.

Today the session keeps a hash of target state under the name `records`. It defines and looks up targets and, on rebuild, hands the build execution a zeroed `bldr_exec_cr_info_t` with a flag asking for a plain run. `bldr_cm_init` accepts a long tail of list arguments, but most go unnamed and are dropped. That includes the lists for siblings without derived objects, for makefiles that belong in records and for incremental repository siblings. On the execution side, the branch for enabled config records just returns an error. So nothing in the pipeline can produce a record, even when the caller supplies a view server handle.

I will make the session decide once, at init, whether records are on. They are on when `BLDR_CM_FLAG_NO_CONFIG_RECS` is clear and `view_info` carries a view server handle. That needs a boolean, so the target hash gets renamed to `targets` and every lookup follows. When records are on, init reads the `.tvick.state` record cache of the current directory and creates the shared tables for `curr_wd`. Term closes the cache and destroys those tables. I deliberately ignore the cache-read status: an unreadable cache only costs reuse time, not correctness, and failing the whole session for it would be worse. The previously dropped lists get stored on the handle, because the record writer needs them.

Per target, the audit decision is narrower. Records must be on, the run must not be `no_exec`, and the name must not match `no_config_rec`. When it holds, I fill an `AuditedRun` and pass its `info` with the plain-run argument set to `!audit`. When it does not hold, the zero-initialized `info` has a null `records`, which the execution layer treats as a plain run, so the old behaviour is kept. The struct owns every string the record writer will point into. I use a deque so that `c_str()` pointers stay valid as it grows. The pointer arrays are filled only after the predef and fs vectors are complete, so no reallocation can invalidate them.

The dependencies come from the target's instances, each name once, in order, with the implicit dependencies collected separately as leading ones. For each dependency I resolve the target's pathname if known and ask the view for OIDs. GNU order-only specifiers are treated as not in the view. If the view answers but the object has `VOB_MTYPE_NULL`, it lives outside the VOBs, so it becomes a file-system dependency carrying size, mtime and CRC. A CRC failure marks it as kind 2, and a failed stat drops it. Everything else becomes a predefined dependency, with an empty path when the view does not know it. The primary dependency is the first leading dependency, then the first dependency, that the view knows, skipping view-private directories. I also pass along the script macros, the script hash, the makefiles (counted only when the name matches the makefile-record patterns), the ref time and the view tag and directories.

Other files have to change too. The execution header must grow these fields, and the audited branch has to hand them to `bldr_cr_rbld_tgt` instead of failing. In `bldr_cm_start_rbld_tgt`, `run` is local to the call. I still need to check that `bldr_exec_start_script` uses or copies what it needs before returning, rather than keeping the pointers.

Tests should cover several cases. With a view handle, a rebuild should leave a record and derived object. The same target under a matching `no_config_rec` pattern, with the no-records flag, or in a no-exec run should stay plain. A duplicated dependency should appear once. An order-only prerequisite should be recorded as a predefined dependency with an empty path. The choice of primary dependency should prefer leading dependencies and skip view-private directories.